Backing up and restoring the data file freezes the program with no sign of life. Exporting copies the whole database, and importing copies the chosen file in, checks it, works out what the restore would undo, carries the history over and copies the result back, all on the main window's thread. With a large file the window stops repainting and the clerk may think the program has hung and kill it halfway through a restore. The usual progress window should appear during each of these slow file steps, while the questions and messages to the clerk stay as they are.

Today DataOut calls copyWhole on the database file directly. DataIn calls copyWhole into a temporary candidate, runs isRestorable on it, and then confirmRestore opens the candidate and computes restoreImpact against openDb() before asking the clerk. After the clerk agrees, carrySurvivingStateInto reads the surviving state from openDb() and writes it into the candidate, and the candidate is copied over the closed database. Every one of these steps blocks the UI thread, and that is the whole cause of the frozen window.

The project already has runWithProgress, which runs work on a worker thread under the progress window and throws its exceptions again on the caller's side. It hands the work its own connection to the program's database. That does not suit these steps. During the export copy and the final copy-over the database is closed, and the copies touch only files. So I want a thin variant for file work that takes a plain function and reuses the same progress machinery. Its header comment should say that it exists for work on files alone.

Reading the live database off the UI thread needs care. openDb() is the UI thread's connection, so I cannot use it inside the worker. Instead I take gDb before starting and, inside the work, ask it for openAnother() so the worker gets its own connection. gDb may be null when no database could be opened. In that case carrySurvivingStateInto carries an empty SurvivingState, and DataIn leaves the RestoreImpact at its default, so there is nothing to warn about. I should note that in a comment.

The question to the clerk must stay on the UI thread. So confirmRestore stops opening files and takes a ready RestoreImpact. DataIn runs the copy, the restorability check and the impact calculation in one progress run and records copiedIn and restorable as flags. After the run it reports the outcome in the same order as now: a failed copy only says it failed, an unrestorable file first shows the open failure, and then comes the confirmation. A StoreError from the worker is still caught around the run and shown with ShowMsg. For the copy-over, I run the copy only when movedAside holds, and DbOpen stays outside on the UI thread. In DataOut, the case where the target is the database itself skips the run entirely, and the error text is filled through the captured pointer as before.

The copy-over step in DataIn also has to change in the same way, along with carrySurvivingStateInto. Dialog helpers and DbOpen/DbClose stay on the UI thread. Wrapping the whole of DataIn in one run would be tempting, but it would place the confirmation and closeWorkingScreens on the worker. That is why the work is split into separate runs.

A test should count how many progress windows actually appear, using an event filter that watches for the stopwatch form being shown. A backup should show exactly one. A full restore should show three: one for checking the file, one for carrying the history and one for copying it in. The existing checks that the data really comes back and the database is open again should stay, so the move off the UI thread is shown to change nothing the clerk sees apart from the progress window.